The strings-table reader follows its own rules for hostile input, separate from the property-list reader. It allows files of up to 16 MiB while property lists use a different cap. It has no bound on how many key/text pairs a table may hold, and it opens paths with its own stream loop. Strings tables should be held to the same project-wide limits on file size and value count as property lists, and opened the same way, so one bad file cannot cost more here than elsewhere.

Today readFile opens the path with std::ifstream and reads it in 64 KiB chunks. It gives up once the buffer passes maximumFileSize, which the header sets to 16 MiB. The property-list reader now takes its limits from a shared ReadLimits and its bytes from RegularFile::read. I want the strings table on the same footing. maximumFileSize becomes ReadLimits::maximumFileSize, and readFile hands the path and that cap to RegularFile::read. When no bytes come back, it fails with the error text from RegularFile::read at line 0, column 0, and otherwise it parses the bytes. The old "cannot open", "cannot read" and "larger than" messages go, so any test checking those texts needs updating.

TextParser::parse counts accepted pairs. A property list counts every key and every value, so here I count a key and its text as two values. Parsing fails once the pair count goes past ReadLimits::maximumValues / 2. The check runs before add, so a rejected pair never enters the table. The failure message names maximumValues, not the halved figure. Duplicate keys still count, because the check happens before merging. If maximumValues is odd, the halving rounds down. Tests should pin down several things: a table at exactly maximumValues / 2 pairs parses, one pair more fails with the "more than … values" message, a file over the size cap is refused, and a missing path reports an error rather than an empty table.